Today a journal can record a table by an absolute path or by a relative name with "..", and crash recovery opens whatever file that name leads to. Recovery should only touch tables inside the journal's folder. A table opened from outside that folder should be refused when it tries to join a transaction, rather than being logged under a name recovery would follow elsewhere.

In recoverFolder, each table entry from the parsed journal that is not marked done is resolved in one of two ways. If its name starts with kPathSeparator it is used as an absolute path. Otherwise it is joined onto the folder. Any name like "../x.dbf" also passes through joinPath, so recovery can reach files outside the folder. I'm making the rule that every name is relative and stays inside the folder. The journal parser will reject any entry whose name fails that check, and the database side will refuse to log a table that falls outside the folder. With both in place, recovery can always use joinPath(folder, name) and drop the absolute branch. Checking only at recovery would come too late, because the change would already be written to the table.

While I'm in this loop, I'm changing k from uint16_t to size_t so the comparison against tables.size() cannot wrap. I'll cast k to uint16_t only where recoverTable and done need it. The tests should cover the name cases: "..LINES.dbf" is accepted, while "", "/etc/x.dbf", "SUB/../x.dbf", "./x.dbf", "SUB//x.dbf", "SUB/" and ".." are rejected. They should also check that a table outside the folder gets InvalidParam on its first post in a transaction and that its file is left unchanged.